The four latency benchmarks, PKCS#11 sign, provider sign, PKCS#11 RSA decrypt and provider RSA decrypt, each carry their own copy of the same timing code. They set the virtual token's latency from range(0), time the loop, reset the latency and handle failure. The copies have drifted. The PKCS#11 variants leave the loop with a return when a call fails, while the provider variants break out and report afterwards. I want all four to measure and fail the same way, with the latency always reset and ratio_to_pkcs11 reported only when both figures are real, so the comparison can be trusted.

Today BM_SignPkcs11 and BM_RsaDecryptPkcs11 set the latency and start the clock. On a failed C_SignInitImpl/C_SignImpl or C_DecryptInitImpl/C_DecryptImpl they reset the latency to 0 and return SkipWithError from inside the range-for over the state. When they succeed, they write seconds per iteration into g_pkcs11SignSeconds or g_rsaPkcs11Seconds under the latency key. BM_SignProvider and BM_RsaDecryptProvider do the same measurement differently. They set a failed flag and break, compute seconds, reset the latency, release the context, then skip or compute ratio_to_pkcs11 from the matching map.

The cause is plain duplication. Each copy makes its own choices about when the latency is reset and how the loop is left. Returning from inside the state loop is probably not how Google Benchmark expects a failing benchmark to leave the timed loop; break after the error is the cleaner form. The ratio logic also exists twice, and the only thing it checks is the stored PKCS#11 figure. That check happens to be enough today, but nothing holds it there once the code is shared.

I'll move the loop into one template, AtLatency, which takes the state, the environment, a failure message and a per-iteration callable that returns success. It sets the latency from range(0), runs the loop and breaks on the first false. It then computes seconds over state.iterations(), always resets the latency to 0, and on failure calls SkipWithError and returns -1. A negative return is an easy sentinel, because a real time per call is always positive. The other choice would be one benchmark body templated over the whole operation. But the setup differs too much across the four: the mechanism structs, the reversed big-endian block, and the acquired HCRYPTPROV that must be released. Passing only the per-iteration body keeps that setup and teardown in each function. The second helper, RatioToPkcs11, looks up the PKCS#11 figure for the same latency. It sets the counter only when the provider seconds are positive and the stored figure is positive.

Now the PKCS#11 benchmarks store their figure only when seconds is positive, so a failed run never leaves a bogus entry. The provider benchmarks still call CPReleaseContext on both paths before the ratio helper runs. In BM_SignProvider, CPDestroyHash still runs after every attempt, failed or not. In the decrypt provider the buffer is re-copied from the sealed block on every iteration, since CPDecrypt works in place. I'll express its result as a bool by comparing with 0.

On edge cases, the latency reset still happens before SkipWithError, as it already did, and that is harmless. When the PKCS#11 run for a latency failed or has not run, the provider benchmark simply reports no ratio. If the first iteration fails, iterations may be small or zero. The seconds are then meaningless, but they are discarded because the failed path returns -1 before they are used. The ratio relies on PKCS#11 benchmarks registering before the provider ones at the same latencies; the registration order still needs a check.

There is no unit test for the benchmark file itself. The check is to run the four benchmarks at a few latencies. Each should report time per call, and the provider runs should show ratio_to_pkcs11. If a token call is made to fail, the benchmark should skip with its message, later benchmarks should run at their own latency, and no ratio should be computed against the failed figure.